Codex chat histories go wrong on unusual rollouts. A chat started under an older Codex that wrote only raw records, then continued with items, shows just the item part. It is not marked truncated, and paging back stops there. A compressed rollout can inflate without bound. A huge unfinished last line, or a big burst of growth between loads, breaks or bloats the incremental read. Histories should show everything that can be reached, and mark as truncated anything that is left out. Memory should stay bounded, and tests should be able to shrink the read sizes.

Today `choose_list` takes the item list whenever a parse holds any items, unless a `ListKind` forces one list. `read_windows` grows windows from the fixed `kHistoryFirstWindow` to `kHistoryLastWindow`. It reads 4 MiB pieces as plain ranges. When it finds no line feed, it reports `consumed` as `end`. Incremental loads read from `cached->consumed` to the new size in one go, however much the file grew. On the zst path, `read_zst_prefix` inflates until its limit, and `from_start` and `truncated` only look at `dropped` or the window start.

The older-Codex case comes from the list choice. Once items exist, the raw records of earlier turns are dropped silently. Nothing marks the history as truncated, so the phone never asks for more. Paging back from an item forces `ListKind::items`, so those raw records stay out of reach. Dropping `ListKind` entirely is simpler. I will let each read pick items-else-raw on its own, and have `choose_list` report `older_raw`. That holds when the first raw record comes before the newest turn event preceding the first item, which means an earlier turn has messages the items don't cover. `from_window` adds it to `truncated`, and `read_base_segment` clears `from_start` with it. When paging back from an item lands in raw records, the raw records after the newest turn event belong to the item's own turn and repeat it. So `read_before` trims the raw list at the first offset past `last_turn_event`. It needs `BaseSegmentRead` to carry `using_raw` and `last_turn_event`. For zst with a record id I can read before the record offset directly, as for a plain file. When the found message is first in its list (count 0), I read before its offset, because older messages may be raw.

For the long unfinished line, `consumed = end` is wrong: a later read would start mid-line. I will make `consumed` optional. When it is absent on a plain file, I look back for the line's start, but no further than `kMaxLineBytes + 1` from the end. If the start lies earlier, no reader will take that line anyway. I then set `inside_line`, and the next incremental read skips up to the first line feed. It keeps skipping if none has come yet.

To bound work, an incremental read only runs when growth is at most the last window. Larger growth gets a full read, which costs about the same. Buffers go through `read_outside_buffer` and `ReadBuffer`, so large reads wait on the shared budget. The `Piece` wrapper lets plain files own their bytes while zst borrows from the prefix. `kPiece` becomes `kSmallReadBuffer`. The window sizes come from `rollout_read_limits()` so tests can shrink them. A zst prefix cut by the budget counts as not whole and is marked truncated.

One more edge case: a cached history with no messages yet has a meaningless `using_raw`. A brand-new chat loaded before its first message would otherwise lock into raw. So I re-decide the list from the new bytes while the list is empty.

Tests should pin down several things. A mixed rollout with raw turns followed by item turns is marked truncated, and paging back from the first item yields the older raw messages without repeating its own turn. A zst past a small budget is reported truncated. Tests should cover an unfinished last line both longer and shorter than the line limit, followed by appending its end and a new line. Growth beyond the last window should fall back to a full read. An empty history that gains items should show items.